Tests that drive the OBU simulator cannot tell when it has finished with a report written to it, or how it read the message. They have to poll or sleep. They need a per-report notice: whether the message is still unfinished, and otherwise what request the simulator took it to be.

Today `OnOutputReport` records each report under `m_lock` and returns early when the gatherer has not finished a message. Otherwise it calls `OnMessage`, which returns `void` through many exits: bad length, the clear serial-number request, an unanswered or answered random-key request, an unreadable handshake, and a command with or without an answer. Polling `Observed()` gives no signal that a report has been fully handled. I will add a callback that `OnOutputReport` invokes once per report. It fires after any answer is queued and outside the lock, so a test can react, or even write again, without deadlocking or racing the reply.

To name the message I make `OnMessage` return a string rather than duplicating its branching. The names are:
- "+" for an unfinished message,
- "00" for the clear request,
- "10" for a random-key request, whether or not it is answered,
- "??" for anything unreadable,
- the command byte in hex, through `SimRequestName`, whether or not it is answered.

The header needs `<string>`. The BIU simulator gets the same hook, and there a report of the wrong size counts as "??". Tests should pin down the sequence of names for chunked messages and for each of these paths.